The FAT directory-entry field readers decode little-endian values by hand-shifting raw bytes at fixed offsets. They cover cluster high and low words and file size. The FAT table decoder, the long-name and timestamp helpers and the NTFS attribute parser each do the same with their own local helpers. I want all of them to share one bounds-aware little-endian reader over a known-length span, so multi-byte reads are checked against the entry size and decoded the same way everywhere.

Today EntryClusterHigh, EntryClusterLow and EntryFileSize take a bare `const uint8_t*` and shift bytes 20–21, 26–27 and 28–31 together by hand. Nothing ties those offsets to the 32-byte entry; the pointer simply has to be valid. The same pattern is copied around the tree: private Le16 helpers in the long-name and time-decoding files, open-coded shifts in the FAT table Decode, and LoadLe in the NTFS parser. I am replacing these with the shared ByteView from storage/byte_view.h. Wrapping `{e, kFatEntrySize}` makes the entry length explicit, and Le16/Le32 return an optional that comes back empty when the offset is out of range. I fall back to 0 with value_or, which is what an absent cluster or size should read as.

I keep the `const uint8_t*` signatures instead of switching these functions to spans, because callers throughout the FAT code pass raw entry pointers. Widening the interface would spread the change further than needed. Since every offset sits inside kFatEntrySize, the results should be identical. EntryFirstCluster still masks with 0x0FFFFFFF and only uses the high word on FAT32. Tests should pin known entries, checking the cluster words, a size near 0xFFFFFFFF and the FAT32-versus-FAT16 first-cluster split, so they match the old hand-shifted values.